The FASTA readers disagree with one another on damaged or Windows-style input. A CR LF file keeps its carriage returns as sequence and description characters, so a description comes back as "d\r" and sequence data picks up stray CRs. A NUL byte is handled differently by each reader: one keeps the text before it, another stops, and a NUL ending the last line is silently accepted. A CR LF file should read exactly like its LF twin in every reader. Any line holding a NUL should end reading with failure everywhere, keeping only the records before it. The header documentation should state precisely how long headers, leading lines and failure are treated.

Today each reader drives its own getline calls through helpers: LineWasCut, SkipRestOfCutLine, PieceHeldNul and the ReadWholeLine template. A header longer than the buffer keeps the piece that fits and skips the rest, while a data line is gathered piece by piece. NUL detection compares the piece length with gcount, with a special case for the newline, and a CR is just another character. The existing tests pin this down, for example "AC\rACGT" from the record-at-a-time readers and "NUL ending the last line loses nothing". Because every reader handles line ends and NULs on its own, the behaviour has drifted apart.

I want one line layer that every reader goes through. It drops a CR that ends a line together with its newline, keeps a data line whole, and reports a failed stream or a NUL as a single outcome. A NextLine wrapper then sets a damaged flag, and badbit on a NUL, so that the loop stops and no caller mistakes a partial read for the whole input. GetLine gets the same CR rule through LengthWithoutEndCR. It must not strip a CR when the text was cut short at a NUL, because then the CR is not really at the line's end.

I could simply lift the header cut-off, but that would change output for existing long headers. So I keep each reader's old limit as an explicit constant. That is sizeof readbuf - 1 (299,999) for the readers that went through GetLine, kLineBufferSize - 1 (4,899) for Read, Append and ReadQual, and size - 1 for the four-argument reader. I also document these limits in the header.

The documentation needs several updates. The two-argument GetNextSequence now ends the record before a NUL line instead of keeping the text up to the NUL. Read0 returns 0 for a file that is damaged as well as one that does not open. The record-at-a-time readers take lines before the first header as a record with an empty name and description, which I should confirm against the code. The tests need a CR LF text to read as its LF twin in every reader, and a CR inside a line to stay. The NUL table should expect failure for a NUL that ends the last line, for a NUL in the first header, and for a NUL in a first line that has no newline.